When a sync catches up or a bulk import lands, the workspace index follows every changed message on the UI thread. A burst of thousands of messages then stalls the interface noticeably. Large bursts should be handled by a background rebuild instead, and search results must still come out complete afterwards.

Today, WorkspaceIndex::apply gathers the messages to read and the messages to remove from the incoming ops. It then indexes or drops each one inline, however many there are. Normally that is cheap. After a long offline period, though, a merge can touch thousands of messages, and reading them all happens on the caller's thread, which is the UI. Follow already has a NeedsRebuild outcome, and builds already run elsewhere and check for cancellation. So the simplest fix is to count the work first and hand it off once it passes a limit. That beats chunking the reads across frames, which would leave the index half-updated for a while. I'll set the limit at 2000 messages, counting reads and removals together, and check it before any message is indexed. That way a bail-out leaves the index untouched.

The test forks a document, sends 2100 messages on the fork, and merges them back. It then expects follow to return NeedsRebuild. After adopting a fresh build, a query for "burst" should report all 2100 messages, which shows nothing is lost on the rebuild path.